Several tests pin down behaviour the suite should no longer hold fixed, and they make it brittle. One of them is the child-process test where a repeating child runs its shell command until the command fails. The suite should keep only tests that reliably check what still matters.

The last test in this file starts a shell child with the repeat flag set to true. Each run appends "run" to a file called runs, and the command's test fails once the file holds three lines. The test then asserts that the process is Gone and that the file reads exactly three lines. That makes it depend on the repeat loop stopping right at the first failure and on the child's exit being observed in time. Other tests going at the same time are similar: one drives a real click and close through the window manager, one checks size hints, one checks the dialog window type, and one needs a private 16-bit Xvfb. So the aim is probably to strip tests that lean on outside behaviour rather than to rework each of them.

I am deleting the test outright. I am not loosening its assertions, because a weaker check would still depend on the loop's timing without adding confidence. The file's earlier tests, including FullTableRefusesNewChildrenUntilSomeEnd, stay as they are. Still to check: whether any other test passes true as the repeat argument to StartShellChild, and whether ReadWholeFile or Gone are used elsewhere. If none are, those helpers become dead code, and I will decide whether to drop them too.